The tuner judges the chosen parameter set on only one held-out checking period, so a single lucky or unlucky stretch can mislead. I want a walk-forward option for `pado-import tune` that splits the checking period into K consecutive parts. Each part is tuned on every race before it. The result should be a per-period table, a CSV, and an overfitting verdict on all parts together.

Today the tune command runs Tune once with a single holdout date and writes the tuning outputs through WriteTuneOutputs. A single split hides how stable the gain is. So I let the user give a fold count from 1 to 50 and reject a count larger than the number of days from holdout to --to. The checking span is cut at integer-day boundaries. Each fold reuses the options with its own holdout, so it is tuned on all earlier races and checked on its own slice. The loop stops when the run is interrupted. The signal handlers and evaluator therefore have to stay alive past the first Tune.

In this header I declare a FoldResult per period. It holds the checking dates, the evaluation count, four Tallies and the best ParamValues. I also declare FoldsCsv and FoldsReport and name the output file. For the total I merge only the checking tallies, using a new Tally::Merge. The tuning periods overlap, so summing them would count races twice, and those columns stay empty. The overfit warning fires when the merged best falls below the merged start. A test should check that the total row has the same column count as the header. It should also check that Merge adds every field.